Pictures in the snapshot folder and the chosen media folders are found only once, when the program starts or when a new media choice is made in the settings. If I drop a new box art or screenshot into one of those folders, or delete one, while the program is running, the selected game's picture and the cover grid don't notice. I have to restart to see the change. The pictures should follow the folders while the program runs: a picture that arrives shows up, and one that goes away is no longer shown. A folder created after startup should be picked up too.

Today frmMain hands m_mediaChoice.Folders and Order to m_media (MediaPictures) in the constructor and again in setMediaChoice. The cover grid gets its sources from m_covers->setSources. Once those calls are made, nothing looks at the disk again. A file added or removed later is invisible until the folders are set anew. m_shownPicture also keeps the old path, so the detail picture stays stale.

I'll put the watching in its own MediaWatch object. It takes a list of folders and emits changed once a burst of writes settles, so thirty covers copied in at once cause one refresh, not thirty. frmMain only needs the folder list, which is Settings.SnapshotFolder plus every MediaFolder path. I'll compute that in pictureFolders() so the constructor, setMediaChoice and the activation path all agree. On changed, pictureFilesChanged calls setFolders and setSources again so lookups and decoding start fresh. It clears m_shownPicture and, if a game is selected and Snapshots_Show is 1, shows its picture again. The grid probably needs to repaint when its sources change; I'll connect CoverPictures::sourcesChanged to the viewport update in CoverGrid.

A system watcher can't watch a folder that doesn't exist yet, and the snapshot folder can be changed in settings without going through setMediaChoice. So when the window becomes active (ActivationChange with isActiveWindow), I'll reset the folders and ask for a recheck. That catches pictures added while the program was in the background and folders created since. Setting the same folders again should be a no-op. A recheck that finds nothing changed must not emit, or every window activation would reload pictures.

Tests should cover MediaWatch directly. A burst of writes gives one changed signal and nothing more after waiting. A recheck with nothing moved stays silent. A folder created later is seen after setFolders plus recheck, and a file removed from it afterwards also signals, which proves it is now watched. In the window test, renaming the selected game's screenshot away should fall back to its cover, and renaming it back should show the screenshot again, all without a restart.